Operators that read several inputs now use one reader thread per input, and those threads hand payloads to the operator's thread through an outbox that grows without limit. When readers outrun the sender, memory piles up instead of the readers slowing down the way a socket's high-water mark would make them. Fan-in should be backpressured, with a feedback loop still always able to hand its messages back in. Shutdown and send failures must not leave readers stuck forever. Separately, an operator should be able to read several inputs fairly from a single thread.

Today the Outbox is a plain deque under a mutex, with one condition variable. push appends and notifies, and pop waits until there is something queued or every reader is done. No limit applies anywhere, so a reader thread that drains a fast input keeps appending as long as the operator's thread is slower at zmq::send. That is an unbounded buffer sitting behind sockets that are themselves bounded. Part of the reason readers exist at all is to avoid that kind of uncontrolled growth.

I'll give Outbox a capacity, defaulting to 1000 payloads like a high-water mark, and an explicit unbounded value. Feedback loops need that value: a loop whose reader is blocked on a full outbox while the sender waits on that loop would deadlock. With two condition variables, not_empty_ and not_full_, push waits for room and pop signals room. Dropping payloads or failing the push would break ordering and delivery guarantees, so blocking is the correct form of backpressure here.

Blocking creates new ways to hang, so I'll add close(). Once it is called, the outbox takes nothing more: it wakes every waiting push and drops their payloads. Two callers need it. The first is run_readers' exit guard, which requests stop and then closes, because a reader sleeping in push would otherwise never see the stop and the join would hang. The second is the send-failure path: once zmq::send throws, nothing more will leave, and some readers may be waiting for room while holding a lock the failure handler needs. The Send_failure_handler comment should state that the outbox is already closed, so "keep sending" means draining only what is already queued. push must recheck closed_ after it wakes. pop should still hand out queued items after close, and it should notify not_full_ outside the lock.

For the single-threaded option I'll declare read_inputs, which takes a span of sockets and a matching span of log names. It takes whatever is waiting on each open input in turn, so no input starves another, and when nothing is waiting it polls all of them at once. Drains and data go to callbacks with the input's index. A payload that is not JSON is fatal under the input's log name. on_end can return false to cancel the rest, and the still-open inputs are then logged as cancelled. The transport gains try_recv_into and poll_readable, and recv_until_end is reworked to reuse one message buffer; read_inputs' span parameters are why a <span> include is needed here.

Tests should cover several things. A push beyond capacity blocks until a pop happens. close() releases a blocked push and drops its payload. Destroying run_readers while a reader is blocked on a full outbox still joins. A send failure with readers blocked on a full outbox does not deadlock. An unbounded outbox never blocks. For read_inputs, tests should check fair interleaving across inputs, that an on_end returning false stops all reading, and the per-input end logging.